The source page on the rule setup screen makes its own guesses about what the source text means, and these guesses can disagree with how the engine reads the same text. "Open Folder" starts the FTP browser whenever "[FTP]" appears anywhere in the text, not only at its start. A source whose prefix is mistyped is handed to the system as a folder to open. The FTP and POP3 entry dialogs parse the raw text again on their own. Every action on the page should follow the source as the engine understands it, so what the page does matches what the rule will actually do.

Today every helper here takes the raw source string. `sourceDialogFor`, `ftpEntryFor` and `pop3EntryFor` call `locationKindOf` and then `parseFtpLocation`, `parseSFtpLocation` or `parsePop3Location` on the text. `openFolderActionFor` is looser still. It checks `contains("[FTP]")` and then looks for "[AUTO]", "[POP3]" or "[SFTP]" anywhere in the text, and treats everything else as a folder. `ftpBrowserRequestFor` parses from wherever `indexOf("[FTP]")` lands. The result is that a prefix in the middle of the text counts as a prefix. A text the engine would refuse, such as a mistyped "[FPT]", falls through to `OpenFolderAction::Folder` and gets passed to `openFolder`.

The root cause is that each helper interprets the string itself. I could keep the `QString` parameters and just replace the `contains` checks with `locationKindOf`. That would fix the mid-text match, but every helper would still re-parse, and a mistyped prefix would still read as Local. Instead I'll have the helpers take the `Location` the rule settings already hold. Callers get it from `rule->settings().locations()->source`, or from `locationsOf(settings)` where they already hold a settings snapshot, so the kind and the parts come from the same place. The helpers then switch on `source.kind` and read `source.server` or `source.mailbox` directly. `ftpEntryFor` checks `source.isServer()` before it reads the parts. To tell a real folder from a refused text, the Local case asks `locationFault(source, LocationUse::Source)` and returns Folder only when the fault is `LocationFault::None`.

For the kinds, the switch lists every `LocationKind` with no default, so adding a new kind later has to be a conscious choice here. Ftp maps to FtpBrowser. SFtp, Auto and Pop3 map to Nothing, as before. Smtp and Script now also map to Nothing explicitly, where the old text checks would have sent them to Folder. `ftpBrowserRequestFor` now trusts `source.server` as it is. That is only meaningful for an Ftp location, which matches the one caller path through `OpenFolderAction::FtpBrowser`, but it is worth checking that nothing else calls it.

The header has to include the locations header and change the five signatures. Its comment on "Open Folder" should spell out that a refused text does nothing. In the source page, `eventFilter`, `addInputFtp`, `addInputPop3` and `openSourceFolder` switch to passing the `Location`, and opening a folder uses `source.text`. `addInputWin32` has the same problem in a smaller form. It used any Local text as the dialog's start folder, so it should also require no fault and otherwise fall back to the system temp directory. On the redaction side, a mistyped prefix should still have its account hidden, which is why `redactLocation` gains a fallback for bracketed names.

Tests should pin down the following. A plain folder gives Folder. "[FTP]…" gives FtpBrowser. "[SFTP]", "[POP3]", "[AUTO]", SMTP and script sources give Nothing. A folder-like text with "[FTP]" in its middle does not give FtpBrowser. A mistyped prefix gives Nothing rather than Folder. `ftpEntryFor` and `pop3EntryFor` should fill their fields from a parsed location and return defaults for other kinds. The source dialog choice should follow the kind.